A RAR4 member can set the large-file flag and declare a 64-bit packed size. When that size is close to 2^64, the listing walk can wrap around instead of stopping. It then lands just past the member's own header and reads the member's data as if it were the next block. Listing should instead report the member its header describes, go no further, and end with a read error.

Separately, several RAR tests skip quietly when the fixture archives are missing. That hides whole areas of coverage. A missing fixture should fail the test, the same way REQUIRE_FIXTURES already does.

The RAR library tests already cover archives that are cut short or whose declared size runs past the end of the file; ListingStopsWhereTheArchiveIsCutOrOverrun expects ERAR_BAD_DATA there. None of them covers the RAR4 large-file form, where flag 0x100 adds the high 32 bits of the packed size. The walk probably finds the next block by adding the packed size to the member's position in 64-bit arithmetic. If high is 0xFFFFFFFF and low is 0xFFFFFFF0, the size is 2^64 − 16. The sum wraps to a few bytes past the member's header, and the walk would take the stored data as a header. I still need to look at where the library advances through RAR4 blocks and add a check there. Comparing the declared size against the bytes left in the file, before any addition, looks better than a wrap test after the fact, because it also catches sizes that are merely too large.

To build such an archive, RarMember needs an optional declaredHighPackSize. PutMember then writes that value and a zero high unpacked size after the attributes, before the name, and sets 0x100 in the flags. The low half still comes from declaredPackSize.

The new test builds first.txt, then huge.nds with four data bytes and the oversized size, then after.txt, and lists the archive. It expects exactly two entries, the second named huge.nds, so the member whose header makes the claim is still listed. It expects no after.txt and no phantom entry made from the data bytes. It expects the last result to be ERAR_EREAD, not ERAR_BAD_DATA: the header itself is sound, and only the read past it fails. The assertion prints last when the count is wrong, which makes a wrapped walk easy to diagnose.

The two RarDamagedData tests on compressed cases used GTEST_SKIP when the fixtures are absent. REQUIRE_FIXTURES in the same file already fails in that case, so I am making those tests fail with the same message, and the component tests that check fixture paths too. A checkout without tests/fixtures then shows up as a failure, not as a row of skips. While touching the macro, I am realigning its line-continuation backslashes.